Several source files no longer match the project's formatting style. Some lines in the file-index loader, the file-name lookup, the section path helpers and a file-index test run past the column limit, while some wrapped declarations would fit on fewer lines. Bring these files in line with the formatter's output without changing any behaviour, so formatting checks come out clean and later diffs show only real edits.

The code in LoadFileIndex and FindFileEntry works, but its layout has drifted from the formatter. The guarded assignment of index.records_past_limit and the std::ranges::find call with its projection lambda both run past the column limit. Meanwhile the ReadAt call and the push_back of the decoded entry are broken at poorer points than the formatter would choose. The same drift shows up in the other files. AddFileEntry's push_back of a FileEntry and the private-section check in IsSecured are too long. Both SectionFilePath overloads in the header, and the one taking a limit in the implementation, wrap their parameters earlier than they need to. One loop body in RecordsPastAThousandSurviveASave is also too long.

Rather than fix each line by hand, I'll run the formatter over every affected file at once, so the header and its implementation stay consistent and nothing else drifts. Every edit has to be whitespace only. The two braceless ifs that become two lines still guard a single statement, so they keep the same meaning. Comments such as the note about full tables and broken last records stay as they are. Because nothing about behaviour changes, I won't add a new test. The existing file-index tests, including the thousand-records round trip, should pass untouched, and a formatter check over these files should report no differences.